Several test suites each define their own small helpers for reading and writing files, and for decoding collect-file lines. The copies have drifted apart: some open files in binary mode, some truncate, and only one throws on failure. The suites should share one helper so file I/O behaves the same everywhere.

Today the libpq test header defines inline ReadFile and WriteFile in namespace libpqtest. The fs-backup helpers have their own binary-mode pair, and only their WriteFile throws when the write fails. The recovery test has a third copy that opens with binary and truncate flags. The libpq session test reaches the libpq pair through libpqtest::ReadFile and libpqtest::WriteFile to create and read the debug dump file. So which copy a test uses decides whether it reads in binary mode and whether it notices a failed write.

I am removing these copies in favour of the shared pgulo::test::TestFiles. Each namespace pulls it in with a using-declaration, so call sites become TestFiles::Read and TestFiles::Write. In this file, libpqtest::TestFiles resolves through that using-declaration in the libpq header. I prefer this to keeping thin ReadFile wrappers in each namespace, because wrappers would keep the inconsistency alive. The shared helper probably has to read and write in binary mode and report write failures, so that no caller gets weaker behaviour than before.

Other call sites also need a look: the full-backup restore test, UseFreshHostHome, BuildFakeLibpq, and the agent-log dump. The fs-backup Unescape also moves to the shared CollectLine::Decode, which must turn %0D, %0A and %25 back into their bytes. The dump-file test should still find its DbName/Query block in the dump file.